The fake catalogue service used in tests can only refuse everything: from the first request on, for a set number of seconds, it cuts every connection. That cannot stage the case where the site still answers its probes and serves media, but data requests for one act fail. Tests need that case to check that a client waiting on a failing data request does not hurry just because probes come back. I want a command-line way to cut only data requests, starting from the first one for a named act, for a given number of seconds, while every other request is answered. Separately, the help text should show the program's name instead of a placeholder.

Today `parseOptions` handles `--refuse-first` inline. It parses the value with `toDouble` and rejects anything not a number, not above zero, or above `kLongestFault.count()`. It then stores a rounded millisecond duration in `Options::refusal`, and `main` hands that to `server.setRefusal`. The server keeps a single optional duration, a `once_flag` for the first request, and an end time point. So it only models one kind of refusal: every connection, from the first request on. The outage tests need a narrower fault, where data requests for one act are cut and probes and media still go through. The CLI has no way to ask for that.

The server side is changing shape along with this. `setRefusal` and a new `setDataRefusal(act, duration)` both fill one optional `Refusal` holding a duration and an act, and an empty act means every request. `refuses` now takes the request so it can match the act. On the command-line side I add `--refuse-data` taking `ACT:SECONDS`, carry it in `Options::dataRefusal` as a pair of act string and milliseconds, and pass it to `setDataRefusal` in `main`. Both setters write the same member, so giving both flags means the later call wins. Since `setDataRefusal` runs after `setRefusal` in `main`, the data refusal takes over. That is acceptable for a test tool, though I should keep it in mind.

The seconds check is now needed twice, so I pull it into `faultSeconds(text, option)`. It keeps the same bounds and rounding, and it builds its message from the option name so each flag reports its own name. Inlining a second copy would drift. For splitting `ACT:SECONDS` I use `lastIndexOf(':')` rather than the first colon, so the number is always whatever follows the final colon. If the colon is missing or at position zero (an empty act), that is a usage error quoting the value. An empty act has to be rejected because the server reads an empty act as "every request", which is the other flag's meaning. A trailing colon with no number leaves empty text, and `faultSeconds` rejects that as not a number.

The help fix is separate but small. There is no application object, so `QCommandLineParser::helpText` prints `<executable_name>`. I replace that placeholder with `catalogue-service` before printing. That is simpler than building a `QCoreApplication` just for the name.

Tests should check that `--refuse-data getsonglist:5`, or some real act, cuts the data requests for that act from the first one on, while probes and media are answered throughout. The refusal should end after the given time. Bad values should fail with the usage message: no colon, an empty act, zero seconds, too many seconds, and a non-number. `--refuse-first` should keep rejecting the same values, now through the shared helper. The outage tests, such as `answeredProbesDoNotHurry`, will probably drive this flag and count attempts with `mostAttempts`. The server's timing of the first matching request, now guarded by a mutex instead of a `once_flag`, still needs a look there.